When the program runs in a language other than English, Qt's own texts still appear in English. This covers message-box buttons such as Yes/No and the file and print dialogs. They should follow the program's chosen language. Switching back to English should bring them back to English too.

Today LoadLanguageTexts fills the catalogue from the loaded language file, and ResetTextsToEnglish fills it from the English defaults. Neither does anything about Qt's own translations. So a German user gets German messages in a question box whose buttons still read "&Yes" and "&No". The catalogue only knows our keys, so the cause is simply that no Qt translator is ever installed for the current language. The natural place to fix this is the point where the language texts get loaded. Both paths already run there on startup and on every switch, so I hook both rather than the config reader or the settings dialog. The English reset passes "ENU" explicitly. A new helper, kept out of this file, takes our three-letter code, maps it to Qt's translation files and swaps the installed translator. Whether it removes the previous translator properly on a repeated switch still needs a look.

A test should start from a German, a Russian and an English desktop locale with no settings, show a question box, and check the Yes/No button captions in each language. It should then switch back to ENU and check that the captions become "&Yes" and "&No" again.